Today, pressing «Оптимизировать» runs the whole optimisation inside the click: until it ends the window neither repaints nor reacts, so it looks hung, and the user cannot close it. The run should work in the background while the window keeps painting. The user's input to the window should still be ignored, so the options and the selection stay as the run took them. Closing the window during a run should ask whether to stop. If the answer is yes, the file in progress is finished, the rest are left untouched, and the window closes once the run's result has been shown.

Right now `Command1Click` sets the busy pointer and calls `optimiser_.RunOptimisation(Request(), *this)` on the window's own thread. The comment there admits that the run keeps the event loop to itself, and that is how the options and the file selection are protected today. The same fact means no paint events and no close. `closeEvent` simply calls `Unload()` and accepts. The platform is a `PosixPlatform` member built in place, and the optimiser holds a reference to it.

I want the run to move onto its own thread, using a `RunThread` that holds the optimiser and the window as host. `Command1Click` will read the request whole before starting, so the worker never touches a widget. `PageStarted` and `RunFinished` must still arrive on the window's thread; that is the contract I'm writing into the header, and I still need to check that the thread class marshals them that way. Unless a question is up, `RunFinished` joins the thread before doing anything else. Member order matters here. `run_` goes last, so it is destroyed first and its run ends before the optimiser and the platform it uses go away. The platform becomes a `std::unique_ptr<Platform>` taken from `WindowServices`, with `PosixPlatform` as the default, so tests can give the run a file system they control.

To keep input out, I could disable the window. That would grey every control and move focus, and the header promises only that the window paints and ignores the user's input while it works. Instead I'll install an application-wide event filter only while `running_` is set. It drops the user-input event types: keys, shortcuts, input method, mouse including non-client presses, wheel, context menu, touch, tablet, gestures and drag/drop. It does this only for the window's `QWindow` and for widgets whose `window()` is this form. Paint, move and resize pass through. The question box and the message boxes are windows of their own, so they stay usable. `SetRunning` installs and removes the filter, and the destructor removes it if a run is still marked as going.

`closeEvent` during a run ignores the event. It asks only when no question is already open and no stop has already been chosen. With `Ask` returning yes, I set `close_when_finished_` and call `RequestStop`. The question text says the current file is processed to the end and the others stay untouched. A second `Command1Click` while running returns at once.

The tricky edge is the run ending while the question is still up. `RunFinished` must not show its message on top of the question, and it must not close the window underneath it. So while `asking_` is set, I stash the result in `finished_meanwhile_`. After the answer, I take it and post `RunFinished` with a queued call. That way the close that was just refused has already returned, and the deferred finish can then close the window properly. After showing the result, `RunFinished` closes if asked, then emits `RunEnded`. At that point `running_` is false, so the close goes through `Unload()`.

Tests need a fake `Ask` that records the text, the title and the window's visibility, with a settable answer that defaults to no. They also need `Optimise`/`WaitForRun`, which spin an event loop until `RunEnded`, and a way to inject the platform. The tests should pin these behaviours. Closing mid-run asks once and keeps the window visible. Answering no lets the run finish normally. Answering yes stops after the current file and closes after the message. A run ending during the question shows its message only after the answer. Clicks and keys sent to the window during a run change nothing. Existing tests that clicked and expected a finished run must switch to `Optimise`.